The chooser window offers tasks such as making a request, getting a free ACME certificate, checking a certificate or server, and installing an authority's answer. It has no way to see when your certificates expire. Users who keep several certificates and servers want one place that lists them with the days left, shows which are due, and lets them act on the due ones. The chooser should gain a new task, "See when your certificates expire". It should sit last among the tasks, be reached by keyboard after Install and before Start, and open that view when started.

The chooser builds its radio buttons from a fixed set of captions. A table of tasks maps each radio to the wizard it creates, and the buttons are laid out indented under two labels. The keyboard visits them through setKeyboardOrder in an order of its own, not the order on screen, and a final setTabOrder hands focus from rbInstall to btnStart. Nothing in that chain covers an expiry view. So the new form, TfrmExpiry, needs its own radio, rbExpiry, a caption, a row in kTasks that uses createWizard<TfrmExpiry>, and a place in the layout after rbInstall. I could squeeze it into the middle of the keyboard order, but the on-screen spot at the end is the natural one. Putting it last in setKeyboardOrder and moving the hand-off to btnStart onto rbExpiry keeps the rest of the odd ordering exactly as it is.

The chooser tests list the radio names in several places, and each list has to learn the new one. One list checks that every radio exists. The screenOrder array checks vertical positions, so rbExpiry must fall between rbInstall and btnStart. The caption test should pin the exact text "See when your certificates expire". The tab-order list should read …rbInstall, rbExpiry, btnStart, btnClose. The data-driven start test needs an "expiry" row saying rbExpiry opens TfrmExpiry. I pass false in that row, the same flag the check and install rows use.

Other suites also need a look. The accessibility test probably walks the chooser's radios in keyboard order, so it needs rbExpiry too. It also needs an opening for the expiry view itself. The view's table reports its name as its value, and the naming check wrongly flags that, so tables have to be excused from that check. Tests for the expiry window itself belong with the check-window tests.